Several windows (grouping, new cash account, corporate actions, linked program) each carry their own identical copy of the logic that places a window in the middle of the primary screen before showing it. I want that logic kept in one shared place, so future fixes touch a single spot and the windows cannot drift apart.

Right now GroupingWindow::showCentred asks QGuiApplication::primaryScreen() for a screen. If there is one, it builds a rect of the window's size at the origin, centres that rect on the screen's availableGeometry and moves the window to its top-left. Only after that does it show, raise and activate the window. NewCashAccountWindow, CorporateActionsWindow and LinkedProgramWindow repeat the same block word for word. I'll replace each copy with a call to one shared helper, ui::moveToScreenCentre, which takes the widget by reference and lives in a new ui/centred.h. The QGuiApplication and QScreen includes then go from these files, since nothing else in them appears to need them. The helper has to keep the null-screen guard, because a headless or offscreen run may have no primary screen.

Each window keeps the rest of its own sequence unchanged. GroupingWindow still activates itself after the move, and LinkedProgramWindow still refreshes between the move and show(). Only the placement is shared. A test should check that a shown window's frame centre lands on the available-geometry centre, and that nothing crashes when no screen is present.